When a new diary is created, its lock file (and today also its draft) is written into the diary's folder, beside the data file. We want the diary's folder to hold the diary alone. The lock and the draft should belong to this machine, not travel with the diary's folder.

Today the creation test expects the new diary's folder to list exactly data.sql and data.sql.lock, because the lock is written beside the diary. Other tests make the same assumption: the draft sits at data.sql.draft, and its cut-short copies lie hidden as .data.sql.draft.part-*. A read-only diary's folder may gain a draft when the folder can be written. All of that puts per-machine state into a folder that may be synced or shared. Instead, the lock and the draft move into a per-machine state folder, with MachineState::folder() probably as the home.

In this test I check that the folder listing is just data.sql. I also check through DiaryLock::pathFor(path) that the lock still exists, so the lock is not silently dropped. The draft, kill -9, read-only and fault tests need the same update. Since drafts left beside the diary by the previous release should still be offered once and then moved, that legacy path needs its own coverage.